The program's texts — the About box, CSV context lines and convergence captions — always describe the segment: its exact integral, its "Q = λ·1 m" charge, its N-element model. With ring and disc shapes available, they should name and describe whichever shape is chosen.

Today the segment shape gives its exact field, its plot line, the bisector limits with charge = density·kLength, and the density's symbol and unit. The wording about the model lives apart from the shape, in shared texts like model_text::kExact, kTotalCharge and PointCharges("N"). Those texts are fixed to the segment, so a ring or disc run gets the segment's wording. I'll have each ChargeDistribution carry its own words: a name, a command-line word, the exact-model phrase and the total-charge phrase. It also gets an elementsText(count) for the N-element model and chargePerDensity(). That ratio is the number bisectorLimits already needs, so the segment's limits use it too, and the charge stays in one place. None of the words may hold a comma, since a CSV's context line has to stay one cell.

Callers such as ConvergenceModels must take the shape. The tests must pin down the exact texts. The CSV context lines and the About box now carry the shape's name ("Segmento") before "Q = λ·1 m". The segment's elementsText("20") must still read "20 cargas puntuales Q/20 en los centros de 20 elementos iguales".